Every poll cycle builds throwaway strings and byte buffers that are copied into the window and then dropped. This happens when a request is converted to bytes and shown, when the log header is made, for every received byte appended to the reply text, and whenever the statistics lines are refreshed. The cycle runs constantly, so this is steady churn on a hot path. The cycle should reuse storage it already holds and write straight into the fields it fills. The text on screen, in the log and in the statistics must stay exactly as it is now.

Right now `SendRequest` declares a fresh local `Bytes` on each call and hands it to `ConvertHexToBytes`. `RequestAsShown` returns a new string, which is copied into `ConSendOutString0.Text` and passed to `edition_.logHead`, and that returns another string that is assigned to `CommLogText`. In `MSComm1_OnComm`, every byte taken calls `HexGroup`, which builds a small temporary string that is then appended to `ReplyText`. `ShowStatistics` builds a whole set of lines through `StatisticsLines` and copies two of them, or three when `combinedStatisticsLine` is set, into `Controls.ConCommMessage`. Each of these allocates on every cycle.

I'll add a `sendBytes_` member to `CommCycle` and bind the conversion target to it, so its capacity carries over between requests. The producers will write into their destinations in place. The request display goes straight into `ConSendOutString0.Text`. The log head writes into `CommLogText` and reads the displayed request from that control field, so the request no longer needs a separate temporary copy. Hex groups are appended directly onto `ReplyText`. The statistics writer gets references to the error and total lines and a pointer to the combined line, which is null when the edition has no combined line, so that slot is left untouched just as before. Keeping the old return-by-value helpers and relying on move semantics would still allocate a fresh buffer each time, and only in-place writes let the existing capacity be reused.

The reused buffer carries a risk. `ConvertHexToBytes` has to clear or fully overwrite its output, or a short request sent after a long one would send stale trailing bytes. I need to check that, and also check whatever later reads `bytes` on the port and replay paths. The output field and the input field passed to `logHead` are different objects, so there is no aliasing trouble there. Tests should pin down that the shown request, the log head, the reply hex text and all statistics lines come out the same as before. One case should send a long request followed by a shorter one, and another should cover an edition with no combined statistics line.